Some lines in the backup form tests run past the project's column limit. One is a loop that writes the sample archive files and puts its body on the same line. The other is a long assertion on the delete-confirmation text. The code is otherwise correct. These lines should be wrapped to match the formatting now applied across the codebase, so that automated format checks pass and the tests read consistently, with no change in behaviour.

The test that lists zip files whatever their case writes five files through a range-for whose body sits on the same line. The DeleteAsksFirst test compares the Ask dialog text against one very long expression. It builds the quoted path under root.Str() plus "arsiv/silinecek.zip" and appends the Turkish warning with its \r\r separator. Both lines exceed the column limit that the rest of the project now follows. Other files are being reflowed to the same style: short functions collapse onto one line, switch cases get compact bodies, and trailing comments are aligned. So this is purely a formatting pass driven by the formatter's rules.

I will move the loop body onto its own indented line without braces. I will split EXPECT_EQ so that each argument sits on its own line, and break the string concatenation after root.Str() +. The literal itself must stay byte-for-byte identical. That includes the escaped quote and the \r\r, because the assertion pins the exact message. No new test is needed. The existing tests should behave exactly as before, since nothing but whitespace moved.